The comment explaining why the kernels use four-double lanes and not eight misstates the measurements. Its phrase about the search reading "1.2 of every 4 lanes' points but only 1.4 of every 8" is confusing. It also doesn't say which kernel form the division timings came from. The comment should state these clearly, so future readers don't misjudge the width decision.

The comment above kLanes justifies four-lane 256-bit vectors over eight-lane 512-bit ones. It gives two reasons: wider batches waste more computed lanes, and the division costs the same per double at either width. The first reason is muddled. It reads as if the search "reads" a fraction of lanes, but what the figures mean is how many lanes get computed per grid point the search actually reads: about 1.4 for batches of eight and about 1.2 for batches of four. The timing sentence also says "the folded kernel" without naming which form produced the 0.279 and 0.252 ns figures. I attribute those to the two-point form and say the division bounds the faster evaluation.

I am only rewording the comment. The numbers, kLanes = DesignWork::kLanes and the static_assert that it equals 4 all stay as they are. Nothing in the code's behaviour changes, so no test is needed. It is probably worth checking that any other comment that cites these measurements uses the same wording.